Several C++ sources and headers have drifted from the project's formatting style. Some declarations run past the column limit, others are wrapped where they don't need to be, and alignment and blank lines are inconsistent. They should be reformatted to match the house style so diffs stay clean and format checks pass, with no change in behaviour.

In this header, the didDropColor override wraps its parameters after colorIndex, leaving folderId on the continuation line. The formatter packs parameters greedily up to the column limit. folderId fits on the first line, so the formatter moves it there, and only sourceFolderId goes on the next line, aligned under the open parenthesis. The signature, the override keyword and the parameter order stay exactly the same. This is only a whitespace change, and I won't touch the function's behaviour.

The same formatting pass probably has to cover the other files as well. That means the matching ZNLTabBar definition, the view controller's didDropColor and setUpTabBar, the setMaxStorageSize declarations, the test helpers, and the stray blank lines and comment alignment in the storage class. Running the formatter is better than fixing these by hand, because hand edits would drift again. No new test is needed. The checks are that the build compiles unchanged and that the format check reports no diff.